Two Welkinor cores can run at once on the same data folder when the session bus cannot see both. A second login has its own bus, and a start with no bus at all sees none. Both cores then use the same database and secrets. A second core on that folder should instead say that Welkinor is already running with this data folder and exit with an error before it touches the data. A launch on the same bus should still hand over to the running instance. A smoke run should stay free to run beside a normal instance, and a core that was killed must not keep later starts out.

Today run_app relies only on the application guard on the session bus to keep a second instance out. That guard covers a second launch on the same bus, which hands over to the running instance. It does nothing when the second process sits on another bus or on none. Only something on the filesystem can tell these cases apart, so I want a lock on the data folder that the process holds until it ends. I put it in a small helper, lock_data_folder. It resolves data_folder_location(application_id()) and calls lock_folder. The result is an optional that is empty when another process holds the lock. The lock is released when the process dies, so a core killed with SIGKILL keeps no later start out.

The order matters. I take the lock after the guard, so a same-bus launch still hands over instead of being turned away. I skip it for smoke runs, which work in a folder of their own, as the guard already does. If the folder cannot be resolved or locked, I print the error and let the start go on, so that the broken folder shows up as the start-up error. If the lock is held, I print "Welkinor is already running with this data folder." and return EXIT_FAILURE. Resetting the database must not drop the lock file, and that needs a look. Tests should cover another bus, no bus, handover on the same bus, a start after a kill, and the lock surviving a reset.